The smart pointer base needs two fixes. Comparing a smart pointer with a plain non-const raw pointer through ==, != or < should work as well as it does with a const pointer. Builds with g++ also report a spurious use-after-free style warning wherever one object is released twice through two pointers sharing a single count. That warning should go away.

MV_SmartPtrBase compares itsPtr against nullptr, another MV_SmartPtrBase, or a const U* only. A caller holding a mutable U* has to rely on the implicit conversion to const U*. With the other overloads also in play, that can end up ambiguous or can choose an unexpected path. So I want non-const U* overloads of ==, != and < that do the same raw comparison on itsPtr. They are plain additions, and the existing const overloads stay as they are.

The warning comes from inlining. The static Release decrements _itsCounter and deletes the object when the count reaches zero. When that gets inlined into a caller that releases the same object twice, g++ sees a delete on one path and a read of the count on the other, and it warns. The logic itself is fine, so I'd rather not restructure it or suppress the diagnostic per call site. Marking Release as [[gnu::noinline]], with a comment explaining why, keeps the compiler from analysing across the call. The counter macro's member Release has the same delete-this shape and needs the same attribute. A test should compare against non-const raw pointers, and a warning-enabled build should cover the double-release case.